When a data connection ends, the pump thread keeps using the socket and the connection object until it returns. If a driver call inside the pump ignores the abort event, the end of the connection must not give up after a bounded join and go on while the pump is still running. It should keep waiting, reporting the delay as it goes, until the pump really returns. A stop request should also make the pump's send notice the stop, so that the connection finishes without waiting for the client to leave. Tests should hold both of these in place.

The connection runs a pump thread that relays between the client and the device. The pump sits in driver calls such as WaitReadable and in sends to the client, and it relies on those calls noticing the abort or stop event. In this test file the stub's WaitReadable always returns promptly, so nothing checks what happens when a driver call does not heed the abort. I suspect the end of the connection joins the pump in slices. If it stops waiting after a slice and goes on to clean up, it frees a socket and an object the pump still uses. That is the case I want a test to catch.

The stub needs a way to freeze inside WaitReadable regardless of the abort event. I will give it an atomic hold flag that loops in short sleeps and sets inHold, so the test knows the pump is stuck there. The hold loop goes before the mutex and the waits bookkeeping, so a held call never takes the lock. The Events fake currently drops LogDebug calls. I will have it record the error codes under its mutex and add a Logged helper. That lets the test see that the connection noticed the slow join, through an ERROR_TIMEOUT log, without relying on timing alone.

The new test sets params.pumpJoinSliceMs to 20 so that a join slice runs out quickly, and builds the connection with it. It negotiates, reads the identification blocks, holds the stub and waits for inHold. Then it closes the client so the connection starts ending. Once ERROR_TIMEOUT has been logged, at least one slice has run out, and finished must still be false. After releasing the hold the runner should join and answer '2' as usual, and gate.End() should then complete. The rule this test pins down is to keep waiting past any slice. Giving up after a bounded wait is the alternative the sliced join seems to invite, and it is the one that leaves the pump running on freed state.

The existing StopBetweenConnectionsDoesNotRefuseTheNext test has a weaker spot. It requests a stop and then joins the runner directly. If the pump's send to the client ignores the stop, the join just hangs until the client goes, and the failure shows up as a hung test rather than an assertion. I will wait for finished with a 30-second bound before the join, so a pump that does not heed the stop fails clearly.

To check the logging I need std::find, so <algorithm> gets included. The hold flags are atomics because the test thread writes hold while the pump thread polls it, and the pump thread sets inHold while the test thread polls it. debugErrors is guarded by the existing Events mutex. The connection code itself probably needs a look so that its end loops on the join slice, logging a timeout each time, and never returns early. Its pump's send path also needs to watch the stop event. Both tests should then pass without depending on the client closing first.